Saving or loading a whole section of the quick-phrase or hand-record file today takes one call per key. Each write reads and replaces the entire file, and each read parses it again. Callers need to write many keys, and read every key of a section, in a single pass over the file.

Right now WriteIniKey reads the file, splits it into lines and finds the section and key. It replaces, appends or inserts the "key=value" entry after the section's last non-blank line, then rewrites the file. GetIniKey reads and parses the whole file for every lookup. A caller saving a section of n keys therefore rewrites the file n times. I am adding WriteIniKeys, which loops the existing per-key logic over the pairs in order on one in-memory line list. The section span is re-found on each iteration because inserts shift it. WriteIniKey becomes a one-pair call, so its behaviour stays the same. Writing per-key logic a second time would invite drift, so I reuse it.

For reading, I add GetIniSection. It walks the section span once, and the value extraction is factored into a shared ValueOf helper so the trimming, NUL dropping and 1023-character cap match GetIniKey exactly. Key names are lower-cased in ASCII because names compare without case. With emplace, the first of repeated keys wins, which I expect matches FindKey returning the first match; that needs a check. Tests should pin down several things. A batch equals sequential single writes, including when the section is missing and when repeated keys appear in the batch. Lookups are case-insensitive, the first duplicate wins, and a missing file or section gives an empty map. The header now also needs map, utility and vector.